When the MySQL server ends a session between operations (a restart, wait_timeout, an administrator's KILL), the next operation should reopen the connection and still do its work. The test support has no way to end sessions the way a server or administrator would, so this cannot be tested.

The test helpers in this file already run a statement (exec), read a single value (scalar) and count rows (count) on a given QSqlDatabase. None of them can end other sessions. The reconnect logic in SqlQuery::exec needs exactly that to be exercised: the test must drop the client's live sessions mid-test, then check that checkOrderNumber, updateContestStart, updateContestResult and the operator side's reads still work. I'll add killSessions(db, name). It selects the IDs from information_schema.PROCESSLIST where DB matches, skipping CONNECTION_ID() so the helper never ends its own session, and then issues KILL for each ID.

A session can end between the SELECT and the KILL. In that case the failed KILL is ignored and simply not counted, so the return value is the number actually ended. If the SELECT itself fails, the helper logs a warning and returns -1. That lets tests assert ">= 1" or ">= 2" without hard-coding any other sessions that may be open. The declaration and its comment go in the header beside the other helpers. A member wrapper in the test fixture probably still needs adding.